Events the service writes to its event log carry only the event id and the raw insertion strings. Nothing says "started", "paused" or "could not be stopped", so a reader or test sees "0x40000001: Tarvik Mailvane Service 2010" and has to know what each id means. Each known event should read as a full sentence built from its strings. The strings also need to be recoverable from that sentence, so tools that read the log back can still get at the individual values. Unknown ids or unexpected string counts must still be shown in some plain form.

Today an event entry is just its id followed by the insertion strings, which is why the service-run tests look for substrings like "0x40000002: Tarvik Mailvane Service 2010". I want a table of message texts keyed by event id and string count, using %1..%9 placeholders the way message files do. Formatting fills in the placeholders. Parsing walks the text's literal pieces and takes whatever lies between them as the strings.

Parsing back only works if no two placeholders sit next to each other, so I will keep every text written that way. Strings can hold the literals themselves: "1460, time-out" contains ", " and "it said: no: more" contains colons. So each string should end at the next literal that still lets the rest of the text fit, not at the first colon. One id, 0xC000000E, has texts for two counts, the longer one with a trailing "The service reported: %3". I list the three-string form first so a reader tries the more particular match before the shorter one.

For an id with no text, or a known id with a different number of strings, I fall back to joining the strings with " | ". That text is not meant to be parsed, so the test only round-trips cases without " | ". The test should cover single-string texts, an "error %1" literal, both 0xC000000E forms with separator-laden strings, the gateway listen event, both fallbacks, and a parse that fails on unrelated text for 0x40000011. The service-run tests that count events will also need to move to the full sentences, for example "Information 0x40000002: Tarvik Mailvane Service 2010 installed".